The image resampler is slower than it should be. In the horizontal pass, each output pixel sums its taps one after another. In the vertical pass, each source row makes its own full pass over the row sum. Downscaling should be noticeably faster and give the same results up to float rounding.

Today `PushRow` filters each target pixel with a single `acc`, so every multiply-add waits on the one before it. `EmitRow` adds one ring row at a time into `sum_`, loading and storing the whole sum once per tap and skipping zero weights. I plan to split the horizontal sum into four partial accumulators. The per-tap weights get padded with zeros up to a multiple of 4, so the loop needs no remainder code. A per-pixel tail loop would also work, but padding once in the constructor is simpler. For the vertical pass, I add four rows per sweep over the sum and keep a one-row tail loop.

Padding means the last pixel can read past `First[x] + Taps`. So `line_` has to grow by the padding and those extra entries must stay zero, which relies on the conversion loop only writing the first `sourceWidth` entries; I should check that. The header needs `acrossTaps_` and `acrossWeights_`. Tests should compare against a straightforward reference within a small tolerance, covering tap counts below 4, tap counts not divisible by 4, and the right and bottom edges.